Shared textures that render into a shared-memory segment always draw into a device-local image and then copy every pass's result into that segment. Where the device can draw straight into the imported host memory, it should do that and skip the per-pass copy. Importing host memory must also pick a memory type the resource it backs can actually use.

Today importHostMemory takes a pointer and a size. It chooses a memory type only from what vkGetMemoryHostPointerPropertiesEXT reports, filtered for host-visible and coherent. That was enough for HostBuffer::import, but a buffer or image has its own memoryTypeBits. A type that fits the pointer might not be one the resource can bind. Now that I want to import the segment as the backing of a linear image as well as a readback buffer, the type has to suit both. So I pass an allowedTypes mask and AND it with the pointer's bits before memoryTypeIndex. If nothing is left, I return VK_ERROR_INVALID_EXTERNAL_HANDLE as before.

Callers must query their resource's requirements first. HostBuffer::import uses vkGetBufferMemoryRequirements, and the image path in VulkanTexture should query the image's requirements. VulkanTexture::create then takes a span instead of a prebuilt HostBuffer. When the in-host image can't be made, it falls back to an optimal image plus an imported readback buffer. Tests should pin down that an empty intersection fails cleanly and that the fallback still reads back correctly.